A player with only a gamepad cannot enter a name after a high score, because name entry today takes only keyboard keys and typed text. The pad should be able to spell the name letter by letter, take letters back and finish the entry, the same way Enter does.

Today the header offers NameEntryKey for keys and NameEntryText for typed text. It also offers a way to end an open entry as Enter does, turning a blank name into "Anonymous". Nothing lets the pad act, so a pad-only player is stuck. The pad has no letters, so I'll add an arcade-style picker. It is an ordered letter set, exported so the renderer and tests can use it: A to Z, the space, 0 to 9 and a few marks. I'll also add a step function run once a pass. Up and Down cycle the letter, repeating after a delay while held. Confirm or Right adds the letter. Back or Left removes the last letter and puts it back under the cursor. Pause ends the entry like Enter.

Pad actions already held when the entry opens must wait for release, as keys already do. The function should read PadState each pass. Tests should cover wrap-around from A downward, Back on an empty name, Start with nothing added giving "Anonymous", nothing happening after the end, and a held Up repeating only after its delay.